The string search screen is slow when the key is a frequent character. Such a key can have tens of thousands of derived strings, and filling the derived and contained lists takes noticeably long. The document count screen and the string link screen fill their lists the same way. Showing results should feel immediate even for the largest lists. The screens must otherwise behave exactly as they do now: the same lines, single selection, double-click to open or link, and the same "select an item" messages. A search that finds nothing must leave both lists empty.

Today every list on these screens is a QListWidget. Fill_list turns each CP932 line into a QString, collects them in a QStringList, clears the widget and calls addItems. That builds one QListWidgetItem per line, plus a converted string for every line, before anything can be drawn. setUniformItemSizes(true) already spares the layout pass, as the comment about frequent characters admits, but the item creation and conversion remain. For a key with tens of thousands of derived strings, that per-line cost is the delay.

I'll replace the widget with a small list view of our own, Line_list, in gui/line_list.h. It shows a std::vector<std::string> of CP932 lines and converts a line to text only when a row is painted or asked for. The other route the code suggests is to keep QListWidget and convert lazily through a custom delegate, or to tune addItems further. Neither removes the item objects, and items are the point of QListWidget. A view over a model that reads the vector directly does. The fixed-pitch font and the minimum width stay where they are set. The selection mode and uniform sizes probably move into the view itself.

The catch is lifetime. The view refers to the vector; it does not copy it. CInquiry shows Lines_hasei() and Lines_ganyu() straight from m_search, which owns them. CInquiry_2 built its lines in a local vector, so that vector becomes the member m_lines. CInquiry_3 gets its lines from m_chain.Lines_candidate() and Lines_chain(). I copy those into m_lines_candidate and m_lines_chain so the views always point at storage the dialog owns. On_search needs care for the same reason: Search rebuilds the vectors the two lists point into, and it may show a message box whose event loop repaints the screen. So both lists must be cleared before Search runs, or a repaint could read freed lines. After that, Show_results runs whatever Search returns. The early return on 1 goes away, so a failed search also refreshes the headers and shows empty lists. Probably the search leaves its lines empty when nothing is found, but that needs a look.

Selected_row keeps its rule. A row counts only if something is actually selected and it lies below lk_cnt_records. The bind-limit line under the records is still no record, and choosing it still yields the message. The old test of currentItem plus isSelected becomes the view's own Selected_row(), which must return -1 when the current row is not selected. The double-click connections switch from itemDoubleClicked to QAbstractItemView::doubleClicked. The slots take no arguments, so nothing else changes there.

Elsewhere, the header forward-declares Line_list and types its members with it. The dialog tests need an Items overload that reads Text(i) and count(), and Select_row in place of setCurrentRow. The screenshot driver looks up the lists by type and scrolls with scrollTo(currentIndex()). The inquiry benchmark can then time the screen itself: typing the key, pressing 処理, and painting both lists. It would run under the offscreen platform.

Tests should pin down a few things. After a search that finds nothing, the message appears and both lists are empty. The lines match the search's own lines exactly, including the trailing bind-limit line for a limit above 1. Selecting that trailing line and pressing 1124 gives the "含有文字列一覧の項目をクリックして選択をしてください" message. A second search that yields only that line replaces the earlier content rather than appending to it.